Two exam-screen tests cover almost the same case: a continued paper is opened and time runs out before the result page. One checks that untouched matching cards send nothing to the answer endpoint. The other checks that a matching card the learner changed is sent. Each repeats the same setup, server replies and wait for the result. They should be one test that takes the two cases as rows of data. Then the shared steps live in one place, and any further variant of this case can be added as a row.

Right now continuedPaperKeepsItsMatchingAnswers builds an Exam fixture and answers kAnswer with kOk and kSubmit with kResult. It opens continuedPaper() and checks that five cards come back. It checks the fourth card shows "ECA" and the fifth shows three spaces. It lets time run out, waits for resultShown, and asserts that no request reached kAnswer and exactly one reached kSubmit. The very next test, changedMatchingAnswerGoesWithThePaper, does the same setup again. It casts card 4 to QDExamQuestionCardLine, clicks item 1 in questionGroup() and answer 3 in answerGroup(), runs out the time, and asserts that one kAnswer request carries question_id "q5" and answer " D ". Apart from the card checks and the kSubmit count, which only the first test makes, only the card click and the expected requests differ, so two test slots are not needed.

I'll fold them into one data-driven test. A _data function gives two columns. The first is a bool, changeLastCard. The second is a QStringList of "question=answer" strings that should be sent. The "untouched" row has false and an empty list. The "last card changed" row has true and "q5= D ". I keep the leading and trailing spaces, because " D " is exactly what the removed test expected. The body fetches both columns. It keeps the existing checks on the card count and the first answers, and clicks card 4 only when the flag is set. Afterwards it maps every kAnswer request to question_id + '=' + answer and compares that list with the expected one.

Comparing one list covers both of the old assertions. An empty list means zero requests. A one-item list pins the count, the question id and the exact answer text, spaces included. It also catches extra or missing requests in either row. The kSubmit count of one is now checked in both rows. Note that the changed row now also runs the "ECA" and three-space checks before clicking. That is fine because they are read before any click.

I also update the comment above the test so it says a changed card is sent, and I delete changedMatchingAnswerGoesWithThePaper. The cast to QDExamQuestionCardLine keeps its QVERIFY inside the branch, so the untouched row never depends on it.